When a movie with an opaque background shows a new frame, Qt still repaints the parent widget beneath the Flash control. Every pixel there is then covered by the frame anyway, so that painting is wasted work on every frame. The parent only needs painting beneath the control when nothing covers it: when the movie's background is not fully opaque, when no movie is loaded, or when the control has no size. The test should cover both the opaque and the no-movie cases.

Today `redraw()` has two early exits. One is for a zero-sized widget and one is for an unloaded player. Both clear `m_frame` and call `update()`. Otherwise it draws only the changed region into an ARGB32 premultiplied image. Nothing tells Qt that the widget paints every pixel it is asked to paint. So on each update Qt probably paints the parent's region first, and most of that work is hidden. The fix is to set `Qt::WA_OpaquePaintEvent` when the player's background colour has alpha 255. It is cleared on both early exits, which I merge into one. A semi-transparent background leaves it off. I toggle the attribute only when its value differs, because `redraw()` runs on every frame. I also still need to confirm that `paintEvent` really fills the whole update region in the opaque case. If it doesn't, garbage would show through.

The test puts the control inside a parent widget that records the regions it is asked to paint. It loads a movie whose second frame changes rows 0–127 and asserts that the background alpha is 255. Stepping to frame 2 should then leave the parent's recorded region empty. Setting a path that loads nothing should make the parent paint the whole 200×300 area under the control again. That proves the attribute is cleared.